The number-formatting code and several files around it are laid out inconsistently. Some functions sit entirely on one line, loops and if/else chains are packed onto single lines, some braced blocks hold several statements on one line, a few lines run long, and include lists are not sorted. This makes the code harder to read and review, and it makes unrelated layout noise show up whenever someone touches these files. I want one consistent layout across these sources, with long lines wrapped, includes in order, and no change at all in what the code does or prints.

The formatting helpers in namespace zelk work correctly as they are. parseSci reads a sign, collects digits and takes the exponent after 'e'. layoutGeneral trims trailing zeros and lays out plain or scientific notation. fmtFixed rounds half away from zero on the decimal digits with a carry loop. The small wrappers formatOneDecimal and userLocale each have a one-line body. The problem is only the layout. Whole functions, while loops and if/else chains are written on one line, and so are braced blocks with two statements such as the sign handling in parseSci and the zero check in fmtFixed. Other files have the same issue, with long argument lists and conditions running past a sensible width, and include blocks that are not in alphabetical order.

I'd rather apply one uniform set of rules across the touched files than tidy a few spots by hand, so the result does not drift again. The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies and if/else branches go on separate lines. A braced block with several statements is expanded. Long expressions wrap with continuation indentation. A single unbraced if with one short statement, like `if (in.neg) out += ...` or `if (*s) r.exp = ...`, may stay on one line. Splitting those too would add a lot of lines for little gain. The expanded forms keep no braces where there were none.

The risk is changing behaviour by accident, so I check the delicate spots. In fmtFixed's carry loop, `mag[size_t(i--)] = '0'` must remain the body of the while. The following if/else must still insert a leading '1' only when i drops below zero, and otherwise increment the digit. Since no braces are added or removed, the binding stays the same. In the other files, reordering includes is only harmless if every header includes what it needs. I still need to check that the moved core headers in the CSV and text-mode sources build on their own. The wrapped QStringLiteral arg chains and test newRow streams must keep their exact argument order.

Nothing needs new tests, because the output is meant to be byte-for-byte identical. The existing tests for fixed, general and round-trip formatting, and the chart and CSV tests whose data rows are being rewrapped, should pass unchanged. Any failure there would point straight to a layout edit that altered meaning. A later run of the same formatting rules over these files should then produce no further changes.